An input-method commit of several characters undoes as one step when typed live, but when a key recording replays it, each WM_IME_CHAR message becomes its own undo step. A replayed commit should undo as one step, the same as the original typing, so that replay matches live behaviour.

Today a live commit is inserted once, as one undo step, and shown to the hook as one WM_IME_CHAR per character. On replay, SendKeyMessage gets each WM_IME_CHAR separately and calls InsertChars for each one, so every character becomes an undo step of its own. The messages carry nothing that says they belong together. So both InputMethodMessages and inputMethodEvent should mark every character after the first with kKeyDataImeContinues. The editor keeps imeCommitOpen_ to remember whether the last message inserted an IME character. A continuing message joins onto the previous step only when that flag is set, and it calls undo.JoinLastTwo(rowsBefore) only if InsertChars really added one undo entry. Any other message in between clears the flag, so a stray flagged character cannot merge into an unrelated edit.

I make KeyTextCodec return Codec(), probably so the key layer encodes with the document's codec. The KeyLayer test must expect the flag on characters two and onward, including the lossy case where a character without a Shift-JIS form is dropped. It is also worth testing that a replayed three-character commit undoes in one step. Another test should check that an interrupting key breaks the join.